Several test files each define their own copy of a helper that reads one pixel from a TBitmap, and their own copy of the straight-alpha over-black blend. The copies have already drifted in name. Tests should share one definition so that the pixel checks stay consistent everywhere.

In this export test file, `PixelOf` reads a pixel from a bitmap's scan line. It honours 24- and 32-bit layouts and gives alpha 255 when there is no alpha byte. `OverBlack` blends a straight-alpha pixel onto black and rounds with `lrint`. Another test file defines the same two functions, except that its reader is called `Pixel`. Two copies can fall out of step, for example in rounding or in how they treat 24-bit images. Then the tests would judge the same output differently. I will move both helpers into a shared `tests/support/pixel_checks.h`, which sits next to the other support headers already included here, and delete the local definitions.

I am keeping the name `PixelOf` rather than `Pixel`, so this file's call sites stay as they are and only the other file needs renaming. That other file has `Pixel` calls in `SamePixels`, `OpaqueBox`, `MaxAlpha` and the open-image checks. The shared versions have to behave exactly like the removed ones, including the 255 fallback for 24-bit data and round-to-nearest in `OverBlack`. If they do, the existing assertions keep their meaning and still pass without changes. Any other test file that has its own copy probably needs the same treatment, which still needs a look.